A block of lines read for search can go stale when events are processed mid-search, because anything, such as a file change or a reload, may run in between. Today each caller has to remember to drop its block after yielding. Reading should instead never use a block that was read before events ran, so search cannot match against stale text.

Right now LineBlockReader::Holds only checks whether n lies between first_ and last_. Safety depends on every caller pairing YieldToEventLoop with reader_.Drop(), or search.Forget() in BuildResultList. That pairing is fragile. YieldToEventLoop may not actually process events if too little time has passed, so dropping every time throws away a block that is still valid. And any new yield point that forgets the drop lets stale bytes through. I'd rather the reader judge staleness itself. To do that I'll have YieldToEventLoopNow count the times it really calls processEvents. It counts only when a QCoreApplication instance exists, since without one nothing else can run. I'll expose that count as EventLoopRuns().

Load records the count, and Holds also requires that the count has not changed. With that, the Drop and Forget calls after yielding in LineSearch::Forward, LineSearch::Backward and BuildResultList can go. One edge case is a block loaded and then a yield that doesn't fire: it stays valid, which is right. Tests should pin down two things. Holds turns false after YieldToEventLoopNow with an application present. Holds stays true across a YieldToEventLoop that returns without processing events.